The headless runner accepts `--os-version` and `--config-dir`, but the run never uses them. The emulated program still sees the default Windows version and no config folder, and exit-code events in scripts are ignored. Both options and exit-code events should take effect in the run.

Today `ParseHeadlessOptions` checks `--os-version` as MAJOR.MINOR, each part from 0 to 255, and stores the values in `int OsVersionMajor`/`OsVersionMinor`. `THeadlessRun::Run` only passes the held mutexes to the platform before calling `RunLauncher`, so the version and `ConfigDir` go nowhere. The `ExitCode` case in `Play` is a FIXME that does nothing. I plan to have `Run` give the platform the config folder and the version. `Play` should forward the event's text and code as an exit code.

The version will probably be handed over as unsigned 32-bit values, Windows style. Storing them as `std::uint32_t` in the options avoids a cast at the call site. The parser has already bounded both parts to 0..255, so narrowing from `int64_t` cannot go wrong. I'll rename the fields to `OsMajor`/`OsMinor` and keep the default of 10.0. I'll also move the parser branch next to the other platform-setup options. The options test must follow the new names and compare against unsigned literals (`10u`, `0u`, `6u`, `1u`) to avoid sign-compare warnings. It should still pin down both the 10.0 default and the parse of "6.1".